LocalPathSkipped is called very often on short relative paths. Its check for a doubled slash goes through a general substring search, and that costs more than scanning the whole path. This is a hot path in sync runs, so the check should be cheap. Which paths get normalized must not change.

Today LocalPathSkipped takes the relative path and normalizes it only when it starts with a slash, ends with one, or contains "//". In that case it splits on '/' with SkipEmptyParts and joins the pieces again. The first two tests are single-character comparisons. The third calls QStringView::contains with a two-character needle, and that sets up a general search each time. For the short paths checked here, that setup costs more than simply walking the string. I'll replace it with a small file-local helper in an anonymous namespace. It walks from index 1 and reports whether a '/' directly follows another '/'.

Empty and single-character paths never enter the loop, so they give false, the same as contains does. Runs of three or more slashes are found at their first pair. The normalization branch itself stays the same. A test should pin down a leading slash, a trailing slash, "a//b", "a///b", a lone "/", an empty path, and a clean "a/b" that is left alone.